The size estimate for picture text and the upper bound on a laid-out text's bytes are computed by two separate copies of the same formula, and they have already drifted apart: the estimate skips blocks with no rows, but the bound does not. Both should come from one definition so that they always agree.

Right now `LaidOutText::MostBytes` has its own saturating add and multiply lambdas on `size_t`. It walks `FSequence` and adds each cell's rows times (width × pixelBytes + separator), tracks lines as a max when horizontal or a sum when vertical, then adds the lines for line breaks. `EstimateOutput` does the same thing with its own `AddBounded` and `MultiplyBounded` on `uint64_t`, but it skips any cell whose height is `<= 0`. `MostBytes` does no such skip and casts the height straight to `size_t`, so a negative height probably turns into a huge row count and saturates the bound instead of adding nothing. Patching the skip into `MostBytes` would fix that one case and leave two copies that can drift again.

I'll put one small saturating measurer in the shared header, keeping the empty-block rule, and have both callers feed it width and height. It works in 64 bits, so `MostBytes` clamps the result to `SIZE_MAX`, which matters where `size_t` is narrower. The old helpers in the engine file can go. A test should check that `MostBytes` matches the estimate's byte count for the same text, in both horizontal and vertical layout. It should also cover a block with no rows adding no separator, and saturation on very large sizes.